tsyncemu can report success when its output was lost. If standard output fails while a long listing (such as `show` for a board with many entries) is still being printed, the run still exits 0, because only the last flush is checked. Every command, including `--help` and `--version`, should exit 1 when anything could not be written, and `show` should print "cannot write to standard output". Separately, giving `--dir` twice silently keeps one of the two values. That should be a usage error (exit 2) saying "option --dir given twice".

Right now `main` decides whether output reached stdout only from the return value of `std::fflush(stdout)`: once after `--help` and `--version`, and once after `run` before returning its code. With a long listing, stdio flushes the buffer several times while printing. If one of those flushes fails, the final `fflush` may have nothing left to write and return 0, so the failure is lost. The stream's error flag is what still records it. So I want one small helper that flushes and then also checks `std::ferror(stdout)`, and I'll use it in all three places. Checking every `printf` inside `run` would also work, but it would spread checks across every command for no gain, since the error flag already collects those failures.

For `--dir`, the option loop just assigns `dir` from either `--dir X` or `--dir=X`, so the last one wins. I'll treat both spellings as the same option and throw `usage_error("option --dir given twice")` when `dir` is already set. That covers any mix of the two forms. It should go in as a row in the table test, since the table's harness probably supplies its own `--dir` and a leading `--dir=/elsewhere` makes a second one.

The output test should send stdout to /dev/full and push many entries (200, say), so that `show 0` overflows the buffer and the failure happens partway through rather than only at the end. It should check that both `--version` and `show 0` exit 1. For `show`, it should also check the exact stderr line "tsyncemu: cannot write to standard output".